The JPEG decoder and encoder wrappers take an array of row pointers for every batch of rows. Every caller therefore builds and keeps its own pointer table, even though the rows it passes always sit evenly spaced in one block of memory. The wanted outcome is that callers name the first row and the spacing between rows and nothing more.

Right now readRows takes uint8_t* const* rows and writeRows takes const uint8_t* const* rows, with one pointer per row for `count` rows. That matches jpeg_read_scanlines and jpeg_write_scanlines directly. It pushes the pointer table out to every caller, though, and callers probably fill an image or buffer whose rows are always bytesPerLine apart. I'm changing both declarations to take a first row pointer, a size_t bytesPerLine and the count. Inside the implementation, a small shared helper builds a fixed array of up to kRowsPerCall pointers per libjpeg call. It loops until every row is taken and fails if a call takes none. The alternative is a heap-allocated vector sized to `count`, which would cost an allocation per call for no gain.

Edge cases: a count of zero or below passes nothing and succeeds. Partial takes carry the index forward. The offset is computed in size_t so large images don't overflow. Every caller of readRows and writeRows has to switch to the new form. Tests should decode and encode images taller than one batch, with a stride wider than width()*4, and check the pixels row by row.